A folder item shown in its own window is just a borderless tool window with a folder view. It has no visible controls, so there is no way to go back, forward or up, return home, or maximize and restore it with the mouse. The window should carry a skinned toolbar glued to its top edge. The toolbar follows the window when the window moves or is resized and hides with it. Its navigation buttons are enabled only when they can act, and it offers navigation only if the item allows sub-folder navigation. The window must never become narrower than the toolbar's buttons need.

Right now the container window handles WM_SIZE by calling OnSize, which lays out the folder view inside the client area. Closing only hides the window. Maximize and Restore compute a target rectangle, apply it through SetWindowRectFlagged and record IsMaximized in the item. Navigate returns the result of BrowseObject with SBSP_SAMEBROWSER and nothing else. There is no toolbar, so the window has no visible way to run these commands. I plan to make the container also implement the toolbar event interface and create the toolbar after the window is created. The toolbar is a separate window owned by the container and sits just above it. That means it has to be repositioned on every WM_MOVE and at the start of OnSize. I let WM_MOVE fall through to the default handling rather than consuming it.

I also need to handle WM_SIZING so the window cannot shrink below the toolbar's minimum width. When the user drags a left edge (WMSZ_LEFT, WMSZ_TOPLEFT or WMSZ_BOTTOMLEFT), I move the left side. For every other edge I extend the right side, so the edge being dragged is the one that stops. If no toolbar exists yet, the minimum is zero. Navigate should refresh the button states when BrowseObject fails. A successful browse already refreshes them in OnBrowseCompleted, but after a failure the buttons could be left showing a state that no longer matches. Maximize and Restore switch the toolbar's maximized look, so its button reflects the current state. Moving the toolbar can move the window and the window moves the toolbar, so a guard flag keeps them from bouncing each other back and forth.

Tests should check several things. The toolbar's bottom edge equals the window's top and its left and right edges line up with the window's. It follows a SetWindowPos move and hides when the window hides. It has seven buttons with navigation and two without. Back starts disabled, and commands and keys navigate while closing only hides the window.